HomeFiles still offers an older form of checkedDatabasePath and checkedLockReference: an optional string with the problem text written to an out-parameter. Both forms sit beside the Result-returning ones. The register windows should use the Result form only, so the old overloads can go and the problem reaches callers intact.

Today HomeFiles has two paths for the same check. checkedDatabasePath() and checkedLockReference() return Result<QString>. Overloads that take a QString* problem wrap them through valueOrProblem in an anonymous namespace. That helper keeps only problem().text and gives back std::nullopt. The header comment says these overloads are kept "in the form the register windows still call them". So the callers are CorvaneDatabaseRepair::activate and RegisterViews::activate. Once those call the Result form, the overloads, their declarations and valueOrProblem can all be deleted.

In RegisterViews the lock reference is only checked when the path is fine. I keep that by holding it in an optional<Result<QString>>, and later read it with a double dereference. Along the same lines, prepareRegister moves from returning a bool with a whyNot out-parameter to returning an Outcome that carries its own Problem. The repair window reads location.problem().text for its Stop dialog. Tests should pin down that a bad path and a bad reference still give the same messages, and that both still set CannotOpen.